The IVFPQ writer builds and writes its IVF offset table inline. This means the offset arithmetic, the overflow checks and the byte layout sit in one writer only. Other IVF-format writers would have to copy that logic. The wanted outcome is a single shared place that produces the offset table, with the same positions, errors and bytes as today, so every IVF writer emits it consistently.

Today write_ivfpq_index_with_limits computes the table itself. It starts a running position at out.pos() plus nlist times kOffsetEntryBytes and raises "IVFPQ data start offset overflow" if that fails. It then gives each entry the running position through u64_to_i64 with "list offset" and limits.max_i64. Empty lists take the position and advance nothing; nonempty ones add payload_bytes[l], with "IVFPQ offset overflow" on failure. Finally it encodes each entry and writes the 8-, 4- and 4-byte fields separately via write_field. I'll move this into index_io_util next to write_f32_slice, taking the entries, the payload sizes, max_offset and both overflow messages as parameters. That way each format keeps its own error wording and the IVFPQ messages stay word for word.

The three field writes stay three write_all calls on subspans of the encoded bytes rather than one 16-byte write. This keeps the output sequence the same as write_field's, which is probably the closest match. The header needs ivf_format.hpp, and the source file needs array. Tests should pin down the byte-identical IVFPQ output, including empty lists. They should also pin down both overflow messages and the list-offset range error past max_offset.